The ANSI-to-UTF-8 conversion is awkward and inconsistent. Callers cannot ask how much room the result needs, so they over-allocate three bytes per input byte. Invalid code page 932 bytes are quietly turned into a katakana middle dot instead of being reported. Callers should be able to learn the exact size, including the terminator, and text that is invalid in the ANSI code page should be refused, so a broken path is never passed on in altered form.

Today AnsiToUtf8 lives among the fake world's process facts. It opens an iconv converter from CP932 to UTF-8 and collects the output in 64-byte chunks. When a byte cannot be converted it appends U+30FB and skips that byte. It returns the byte count without the terminator, and returns 0 both for empty text and for a buffer that is too small. That follows MultiByteToWideChar without MB_ERR_INVALID_CHARS. Under that contract a caller such as Utf8Of can neither size its buffer exactly nor tell a bad path from a good one. The new contract mirrors MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS) followed by WideCharToMultiByte(CP_UTF8). It returns the size needed with the terminator, writes only when `size` is large enough, and returns 0 for invalid text. Because the host build is meant to take code page 932 itself, I take the conversion, and the iconv include with it, out of this file rather than patching the substitution. The declaration moves next to NextChar in the header.

Utf8Of then queries the size with a null buffer. It treats 1 or less as failure, which covers empty text, and checks that the second call returns the same size. The edge cases a test should pin down are: an empty string needs 1 byte; a lead byte just before the terminator gives 0; trail bytes of 0x5C stay inside their character and are not read as backslashes; a buffer that is too small gets nothing written.